The updater tests cannot yet check that staging and swapping flush data to disk before renaming it into place, or that the swap runs through the exchange tool that the build configures. We need tests that trace a real run and see, in order, which files are flushed and which paths are renamed. We also need tests that find standard system commands when they exist and skip cleanly when they do not. Without this, a crash-ordering regression would go unnoticed.

The shared test world has small helpers such as `endedProcessId` and `eventually`. Its `environment()` fills tool paths like `openPath` from compile-time definitions such as `TOLVARIN_OPEN_TOOL`. I am adding `exchangePath` the same way, under its own ifdef on `TOLVARIN_EXCHANGE_TOOL`. When the definition is absent, the field keeps its default. I am also adding a lookup for system commands that checks a fixed set of folders for an executable via `access(X_OK)` and returns nothing when none has one. Searching `PATH` instead would let a test environment pick up stray copies. The header comment names only /usr/bin and /bin, but I also search the sbin folders, so that comment needs updating.

For durability checks I parse strace -y logs with two regexes compiled once. The first matches fsync or fdatasync on a descriptor whose path strace shows in angle brackets. The second matches rename, renameat and renameat2 with optional directory-descriptor arguments and trailing flags, and captures source then destination. Only calls returning 0 count. This is simpler than a full strace parser and enough for three calls. Several edge cases need care. strace truncates strings unless given a large -s. A path holding '>' or '"' would confuse the patterns. Calls that strace splits into unfinished and resumed lines under -f will not match. The tests should pin that each staged file is flushed before the rename that publishes it.